On the mode tab, the caption "Ten tryb udostępnia:" gets clipped at usual desktop font sizes. Its box is too narrow, and the red count beside it starts too close. The whole caption should show, and the count should still read cleanly right after it.

In ModeTab::setupUi the caption "Ten tryb udostępnia:" sits in a 110-pixel label at x=8, so it ends at 118. Label_LiczbaFiltrow, which holds the bold red count, starts at 120 and is 38 wide, ending at 158. With the desktop's usual font the caption needs a few more pixels than that and gets cut. The fix is to widen the caption to 114 and move the count to 124. I shrink the count to 34 so its right edge stays at 158. That matches the "typów filtrów" label below it, which also ends at 158.

I don't want to turn on word wrap or move anything else in typesGroup. A short caption like this should sit on one line. The count only ever holds a small number, so 34 pixels is probably enough for it even when bold. Some of the other dialogs are getting the same treatment: caption widened, value nudged right, right edge kept. A check should confirm that the caption's full text fits its width under the default font and that the two labels don't overlap.